The command-line runfilter reads the whole input picture into memory, runs the plug-in over it and then writes the result. A large picture is refused as "too large to hold in memory" even when the filter could handle it piece by piece. Memory use should instead stay bounded. The picture should flow in bands from the file, through the plug-in, to the output. Plug-ins that need rows out of order should still work. The output should still appear whole or not at all, and verbose output should still report size, mode and run statistics.

Today Main calls ReadPicture to decode the whole file, then ChoosePictureMode and CheckImageFits. It flattens CMYK64 and Lab48 modes into the picture's colour tag, and CheckWritable runs against the output format. Only after that does RunPlugin process picture.image in place, and WritePictureAtomically writes the result. Because the whole image has to sit in memory, CheckImageFits rejects very large inputs up front. The verbose line also reads the width and height from picture.image.

I want all of this behind one call, FilterPictureFile, declared next to WritePictureAtomically. It decodes in bands, hands them to the host, and sends finished rows to the encoder. It also writes beside the output and renames at the end, so a failure leaves the output untouched. RunPlugin gains an optional RowStream, so the image carries only size, planes and depth while the pixels go through the stream. kStreamedBytes caps how much is handed over at once. When a plug-in asks for rows already written, kOutOfOrder names the case, and the run should fall back to holding the picture whole. I could stream inside Main, but then the fallback and the atomic write would sit in the CLI instead of in a reusable helper. Main now needs mode and a PictureInfo back from the call for the verbose printf. It keeps DrawProgress and ClearProgress as before.

The tests need a look. On non-Windows hosts the huge.png case should no longer fail on size. It should fail while decoding, with "huge.png: corrupt image (Not enough image data)", since the data ends long before the rows do. The Windows runfilter keeps the "too large to hold in memory" message. Refusals should still write nothing.